The run window exposes its run record, options and originating settings window as public fields that callers assign after construction. The run could therefore start with missing or half-set state, or have those values changed mid-run. The run's inputs should be fixed when the window is created, so every caller, tests included, supplies them up front.

Today windowProcess takes only the controller and a parent. Callers then write the public project, options and wSettings fields by hand. windowSettings::btnProcess_Action sets options before hide() and sets project and wSettings afterwards. The tests do the same: one sets only wSettings, the other sets all three. Nothing stops a later write while the run is going. I want the constructor to take the project, the options and the settings widget, with defaults, and to store them as const private members. That makes the window a value that is complete from birth. The unused parent argument goes, and the base is built with a null parent, because the settings window is the owner-like link, not a Qt parent.

The test file has to follow. The first test passes empty project and options plus the settings widget. The second builds a ProcessOptions first, with removeHTML and createZIP set from textAndArchive, and then constructs the window with the record, those options and the settings. The tests should still show that closing the run window closes the settings window through the guarded pointer. They should also show that the chosen options drive what the run produces.